Every lamp lookup on the bar graph does a dynamic_cast on its child control, and this happens on each lamp change. That is needless work on a path that runs often. Lamp lookups should avoid the cast whenever the lamp is still the control the bar built. They must still return nothing for an invalid index and stay correct if the controls change.

Today TBarGraph::Lamp checks the index against m_lampCount and ControlCount(), then returns dynamic_cast<TLumi*>(Controls(index)). BuildLamps creates m_lampCount lamps with New<TLumi>(this) and inserts them in order, so index i is normally lamp i. Even so, every lookup pays for the runtime cast. My plan is to keep the TLumi pointers in a std::vector as BuildLamps creates them, and to clear that vector in BuildLamps before the loop and in DestroyLamps. I don't want to trust the vector blindly, because the control list can change underneath it: a control might be removed or inserted ahead of the lamps. So the vector entry counts only when Controls(index) is still that same pointer. If it isn't, I fall back to the existing dynamic_cast. That way behaviour matches the old path in every case and only gets faster in the common one.

The header needs <vector> and the new member. The existing bounds check stays in front, and I add a size check on the vector before indexing it. Tests should check that Lamp(i) returns the built lamps in order and returns null for a negative index or one at or past the count. They should also cover lookups after SetLumiHeight rebuilds the lamps and after DestroyLamps, where the vector must not hand out freed pointers.